Start-up waits on opening the default sound device, which can be slow, while the script host, clock and graphics device are built one after another. The wait should overlap with that other start-up work. Checksum runs never use sound and should not open it.

Today _gAudio::Open calls alcOpenDevice and then alcCreateContext inline, on first use, so that whole cost lands on the critical path after everything else in gHost::Begin. I want to start the open at the very top of Begin, right after gStopSignal::Install and before BuildScriptHost and StartClock. It runs on a worker thread, and Open later collects the result, or opens the device itself if no worker thread could be spawned. A checksum run stops early and never needs audio, so it must skip this. If CreateDevice fails, Begin returns kNoDevice, and the early-opened context and device have to be destroyed first, so I call a drop step before returning.

The subtle edge is forking. gIsolated can fork children, and opening an OpenAL device may load back-end libraries while holding the loader lock. A child forked at that moment would inherit the lock held. So I hook gIsolated::beforeFork to wait only until the device open has finished, not the context creation. The context touches only library state that children never use. Tests should cover a checksum run (no audio opened), a failed CreateDevice (the early handles released), and a fork during start-up that does not deadlock.